When the connection drops or the server gives up a call partway, the expense screens report a failure and leave the seller to retry. A manual retry can then duplicate an expense, or get a confusing "already exists" or "no such movement" answer. Expense saves should recover from a lost answer on their own. A repeat of a save that already went through should count as success.

Today the expenses `call` checks `link.ensureOpen()` and sends once through `link.session().Conexion->call(c)`. Any failure of the sent call goes straight to `reportFailure`. If the answer is lost after the server committed, the seller sees an error even though the expense was saved or deleted. I am moving the repeat logic into `ServerLink::call` with a `RepeatRule`, so it is shared with the ticket cancellation and prize payment screens. The expenses module then only has to describe how a repeated save reads, via `savedBefore(mode, movement)`.

For an addition, the rule treats code "3" as its own earlier save only when the recorded amount and kind match what was just sent and `registrado_hace` is below `kOwnRecordSeconds`. For a deletion it treats "4" as done. Modify gets no rule. Both cases map to "0". The header needs `session/server_link.h`, and the rule defaults to empty so existing callers are unaffected. Tests should check that a first-attempt "3" is left alone, and that a mismatched amount or kind, or an old record, stays an error.